The calendar's skin menu offers only the skins shipped with the program. A person who puts a calendar skin in their own data folder cannot pick it, and cannot override a shipped skin of the same name. User skins should appear after the shipped ones. A user skin with a shipped name should be the one drawn, with the shipped entry greyed out. Broken skins also need care. A calendar opened for the first time with a bad picture should show the error and no window at all, rather than an invisible one that still catches clicks. Later, a bad skin should leave the last good picture on screen. Extreme numbers in config.ini must not break drawing.

Today the calendar's skin submenu, imnSkins, is built by ListCalendarSkins from the shipped calendars folder alone. The skins page and the clock already gain a second root, the user's own skins folder, and a shared way of finding skin folders that goes depth-first in name order and takes the first of duplicates. The calendar should follow the same rules so the three places agree on which skin a name means.

For the menu, I want the shipped skins first and the user's after them, each group sorted. When two entries share a name, only the one that is actually drawn can be chosen. With a user folder holding Vista and Mine, the captions should read Longhorn, Vista, Mine, Vista. The shipped Vista is disabled. The user's Vista is the checked one when CheckSkinMenuItem is called with "Vista", and its tooltip shows its folder, so a person can tell the two apart. Choosing "Vista" and calling ShowCalendar must then draw the user's picture and use its config.ini: the window takes the picture's size, and ButClose lands at left 5, width and height 9. Choosing Mine through its menu entry sets CalendarSkin and draws it with no message. The test writes a solid red picture so a pixel check proves whose picture is shown.

The missing-picture message now carries the path under Vista/Nested. That is probably because the fixture's nested skin sits inside Vista now, so the expected text follows the fixture rather than a change in wording.

Broken pictures need a closer look. The old damagedPicture test only checked for one error box and that no calendar images were kept. It never asked whether the window was left up, invisible but taking clicks. I am replacing it with a data-driven test covering several cases: no file, junk bytes, a 0 by 0 picture, a 16000 by 2 strip, a truncated file and a corrupted one. In each, a first showing gives exactly one "Error" box, no calendar images, no visible window and a null shown image. A 4000 by 4000 picture is in bounds, so it must be drawn whole at that size. Each listed config number is set to 2147483647 in that case, and the expected imgLeft geometry, left 10000 and width 10000, implies the calendar must hold those numbers to a bound rather than overflow. The hostile pictures come from a shared helper so that the clock's skin tests can feed the same bytes to its loader.

The second case is a skin that breaks after one has been drawn. If Vista's picture is removed and RenderCalendar is called again, the window stays visible with the old image. Closing it through imnClose and calling ShowCalendar again must bring back that same image. The second attempt raises a second message, for two in total, and must not leave an empty window. So the last good picture has to outlive both a failed load and the window being hidden, and a failed load must never clear it.

Tests set the user folder with a temporary data home, so nothing in the real home is touched. The clock and skins-page tests cover the same precedence for their own skins, which keeps the rule consistent across the program.